Today the line procedures (SLCONS03, QUAPOS01, DEPCNT03 and the line form of OBSTRN06) write their output straight into the line feature. They fill its procedure list and each part's list, and they set a flag saying they ran. That means drawing has to change a feature it should only read. Redrawing with different display settings also cannot simply recompute. The procedures should leave the line untouched and hand their per-edge and whole-line instructions back to the caller. The caller can then keep or rerun those results when the settings change.

Right now each procedure takes a mutable LineFeature. Its startRun clears line.procedureInstructions and every BoundaryPart's instructions, then sets proceduresRan to 1. Each edge is styled by its QUAPOS edge attribute. depthContourProcedure decides on contour labels from DisplaySettings, which it presumably gets from somewhere global, since the header takes no settings. runLineProcedure dispatches by name. The results live inside the feature, so drawing a line writes into chart data, and whether the procedures already ran is tracked by a flag on the feature rather than by which settings produced the result.

I will make the line const and pass a ProcedureResult to be filled. Its instructions hold the line's own list (where OBSTRN06 puts ISODGR01), and partInstructions holds one list per part, in part order. startRun clears the result and resizes partInstructions to line.parts.size(). That way a result reused from a longer line cannot keep stale edges. depthContourProcedure and lineObstructionProcedure take the DisplaySettings explicitly, so their output depends only on the arguments. runLineProcedure goes away, and the portrayal side will probably choose and cache the procedure through procedureCache. That side, the line drawer, and any callers of the old feature fields all need a look.

Tests should start from a result that already holds leftovers, more entries than the line has parts. They should check that each procedure produces exactly one list per part and an empty own list where that applies. Reusing one result for a line with fewer parts must shrink it.